Importing a manuscript can only make a new work today. People want to add imported chapters after the chapters of a work that already exists. Each new chapter needs a folder under the data folder. That folder name may already be taken by a leftover: a copy that was never saved, or a chapter whose removal was not saved. That leftover's text must not end up in the new chapter, and it must not be lost. It should be moved aside, as it is when one chapter is added, and the person should be told where it went.

Right now WorkFolder::PrepareChapterFolder does everything in one call. It checks whether ChapterFolder(chapterId) exists. If it does, it renames it into the data folder under a name from MovedAsideName, dated clock.Today(), and throws FileError with a "Cannot move the leftover chapter folder aside" message if the rename fails. It then creates the folder, copies the document in and writes snapshot 1's description. It returns the moved-aside name, which is empty when nothing was there. The import-append path builds chapter folders its own way: it creates the folder, copies the cut document as snapshot 1 and saves a description that says where the import came from. So it cannot use PrepareChapterFolder as it stands, but it still needs exactly the same moving aside first.

I'll pull the leftover handling out into a public const method, MoveLeftoverChapterFolderAside(clock, chapterId). It does the existence check, the rename and the throw, and returns the name used or an empty string. PrepareChapterFolder will call it and change in no other way. This keeps a single place that decides how leftovers are named and what error text is shown. Copying the block into the import code would give two versions that could drift apart. The header comment should say it throws FileError when the move fails and returns empty when nothing was there.

Edge cases: a missing folder returns at once and touches nothing. A failed rename still throws before any folder is created, so a half-made chapter never sits on top of the leftover. Tests should pin down that PrepareChapterFolder still returns the moved-aside name and leaves the old contents under it. They should also check that the new method returns empty for a fresh id, and that the append path shows MovedAsideChapterMessage for every name it collects.